The localisation class is still called LocGuru, with a lookup method GetS, and neither name says what it does. Code that shows translated text should name the dependency plainly, so readers see at once that the grids, fleet list, graph windows and dialogs take their text from a translator.

RecordGridModel forward-declares LocGuru, takes a const LocGuru& in its constructor and keeps it in guru_. In retranslate it calls guru_.GetS for each column that has a headingId, and for message 111, the text for uncalibrated cells. The same reference is passed through RecordGridItems, FleetModel and fleetReasonText, DownloadWorkflow, the journal and graph windows, and the import dialog, which takes it non-const. Nothing is wrong with how it behaves. The problem is that the type and the method are named obscurely.

I'll rename the type to Translator and GetS to text, and change every forward declaration, include and signature together so the build stays consistent. I'll keep the member name guru_ and the parameter name guru to keep the change small. Those are local names, and renaming them can come later. I'm not adding a typedef alias for the old name, because that would only keep the vague name alive. No test should see any difference: headings and the uncalibrated text must come out the same as before.